Transforming a very large program text (renumbering or geometric transforms) splits the whole text into a line list first, so memory and time grow heavily for texts of around a million lines. The transform should work on huge texts without that cost. On a failure it must still report the line that went wrong.

Today TTransf::run copies the selection or the whole program into a local source, splits it into TempFile with TransformTextLines, and runs RunNumbers or RunGeometric over that list. It then joins the list again with TransformResultText. For a huge program that holds a QStringList of every line next to the source and the result. I want the transform to build the new text in one pass over the old text, through text-based variants of the two runs, so only the source and the result exist. Reverse order is a different case and still needs TempFile, one line each.

The catch is error reporting. AppException looks up TempFile.at(ErrorLineIndex) to show the failing line, and TempFile is now empty during number and geometric runs. So I keep the source in a member, m_source, and clear it at the start of run and again after success. When an error arrives with an empty TempFile, I split m_source then, only on the failure path. The header comment and the new member need updating to match. A test should check that a failing run still reports the right line text and editor line, offset by m_firstLine for a selection. It should also check that results match the old line-list output.